The catalogue's name columns are sysname, a varchar(30), but today nothing refuses a longer name when an object is created. A table, view, column, index, trigger, rule, default, temporary table or database can be given a name over 30 bytes, and the catalogue then probably keeps a cut-off copy while SQLite keeps the whole name, so the two disagree. Such creates should be rejected up front with error 103, "The identifier that starts with '<first 30>' is too long. Maximum length is 30.", before anything is written. This matches the server being imitated and keeps later lookups by name working.

Right now `requireFreeName` only asks sysobjects whether the name is already taken for that owner. `writeColumns` lays out offsets and inserts a syscolumns row for each column. `insertIndexRow` writes a sysindexes row for whatever name it is given. None of them looks at length. The catalogue has no single point where a name enters, so any of these paths can store a name longer than sysname allows. The SQLite object created alongside it uses the full name, so probably the two no longer match.

I want one small public check next to the catalogue's declarations: a 30-byte limit constant and a function that throws SqlError 103, severity 15. Its message quotes the first 30 bytes and the limit. Because the constant and function are public, other layers can use the same wording. Length is `std::string::size()`, so the limit is in bytes, as the header comment will say. Then I call it at each spot that stores a name. `requireFreeName` already runs for every sysobjects name, so checking there covers tables, views and text objects in one go. `writeColumns` checks every column name in a separate pass before the layout loop, so no column row is written before a long name later in the list is found. `insertIndexRow` checks only when `indid > 0`. The `indid 0` heap row carries the table's own name, which has already been checked.

Temporary tables are the awkward case. Their stored name is the written `#name` plus a session suffix, so checking the stored form would count bytes the user never typed. In `requireFreeName` I skip names that start with '#'. In the session's create-table path I check `s.table.name` as written when the table is temporary. Database names never go through sysobjects, so `createDatabase` needs its own call before its existence check. Putting the check only in the parser or session was the other option. I don't want that, because every future caller of the catalogue would then have to remember it. The catalogue is where the storing happens.

One thing still needs a look. Constraints without a name get `details.name + "_" + id`, and that name now meets the index check too. I should confirm how that behaves for table names near the limit. I also want to confirm that `createView` reaches `requireFreeName`, as `createTextObject` plainly does.

While I'm in this file I'll also reflow a few long expressions: the identity `any_of`, the generated constraint name, the `CREATE VIEW` string, the sysstat conditional and the trigger column loop. They read differently but behave exactly as before.

Tests should cover several things. A 30-byte name succeeds and a 31-byte name fails with error 103, for a table, a view, a trigger or rule or default, a column, a named index or constraint, and a database. The message text should be exact, quoting the first 30 bytes and "Maximum length is 30." A `#table` whose written name is within the limit is still accepted even though its stored name is longer. One whose written name is over the limit is rejected. After a rejected create, sysobjects, syscolumns and sysindexes should hold nothing left over from it, and the SQLite object should not exist either.